The benchmarks measure the database import against a raw copy only by CPU time and peak memory. Nothing tells us how many system calls the import layer makes per item compared with copying the same records directly. Time numbers are noisy and hide whether the layer is doing far more I/O round trips than it needs. I want a benchmark that counts the import's own system calls per item, separately from the raw copy's. It should report both figures and their ratio at a couple of sizes, so that I/O chattiness can be tracked.

Right now the benchmark file times the database import against a raw copy, with cpu_ms, raw_cpu_ms and ratio_cpu. It also has a peak-memory benchmark that re-runs the program as a child through a "--peak-child" branch in main, which calls runChild. childDbImport opens the target database and its "Alles" recordset, opens the import source, collects every SourceItem position, and then always calls ImportFromDB. None of this says anything about system calls. The only practical way to count them from outside is to trace a separate process, and the peak benchmark already shows how the binary re-invokes itself as a child.

I'll follow that pattern. I add a "--syscall-child" mode to main and guard it on the exact argument count, as the peak child is. The child gets a side ("db" or "raw"), a part ("import" or "setup"), a source and a target. The parent runs it under "strace -f -c -o file" so threads are counted too. Then it reads the summary file and takes the calls column from the line ending in "total". I considered counting inside the process, but that would need platform hooks and would miss library threads. strace's summary is simpler, and its cost does not enter the counts.

The raw counts include process start-up, QApplication creation, opening the database and reading the source list. Those would swamp the per-item figure and unfairly burden whichever side sets up more. So each side is measured twice and the runs are subtracted. For the layer, I add a flag to childDbImport, defaulting to true so existing callers keep their behaviour. When the flag is false it does everything except ImportFromDB, the state the wizard is in before the import begins. For the raw side the "setup" run only starts the application, because rawDbCopy has no cheaper split I want to introduce here. That asymmetry is why the raw baseline is "a child that only starts", and the header comment should say so plainly.

There are some edge cases. strace may not be installed, or a child may crash. In either case the helper returns -1, and the benchmark calls SkipWithError instead of reporting garbage. QProcess with waitForFinished(-1) waits without a time limit, since a 100000-item import under strace may be slow. A non-zero exit code also counts as failure; I believe strace passes the traced program's exit status through, but that's worth confirming. The summary line is parsed after simplified() so column spacing does not matter. The calls column is index 3 when an errors column is present. If a total row lacks the errors column the index could shift, which needs a look against real strace output. The ratio counter is set only when the raw count is positive, to avoid dividing by zero.

Each child writes to a fresh copy of the empty template, made through freshCopy into a QTemporaryDir, so runs do not build on one another. The source is the sized template for the item count. The benchmark runs with Iterations(1) at 10000 and 100000 items, because four traced child runs are expensive. The header comment at the top lists the new counters: syscalls_per_item, raw_syscalls_per_item and ratio_syscalls.

To check it, I'd confirm the counters appear and are positive when strace exists, and that the benchmark skips cleanly when it does not. Per-item numbers should be roughly stable between the two sizes, which shows the subtraction really removes fixed costs. The existing peak and CPU benchmarks must still use the full import through the default argument.